Pellacord keeps the PC awake whatever the battery level, so an unattended laptop can drain to empty. Users want a tray option, "Release below 20% battery", that they can check or uncheck while watching. When the battery floor is reached, the lock should be let go whatever the watched app is doing. The tray should show this plainly: the idle icon, and a tooltip saying the lock was released to save the battery.

Today UpdateTrayTooltip always derives the icon and text from status->currentState. FormatTrayTooltip picks the wording, and TrayIconKindOf picks the icon. When the lock is dropped for the battery, the state machine can still say the app is busy, so the tray would show a busy icon and a CPU figure while nothing is actually held. I want the battery-saving status checked first. When status->batterySaving is set, I show TrayIconKind::Idle and a tooltip built by a new formatter. That formatter follows the countdown and waiting ones: the app name is copied through CopyTrayName, and the text is "Pellacord · name · released to save the battery". Checking this flag outside FormatTrayTooltip keeps that function a pure mapping from state to text, which matches how the countdown and waiting tooltips are handled.

For the menu, BuildTrayMenu adds one item inside the watching branch, placed after the "When finished" choices. It uses IDM_BATTERY_GUARD and a new Check item kind whose checked flag comes from a new batteryGuard field on TrayMenuModel. The header needs the id, the enum value, the field and the prototype. The Win32 menu builder needs a case that appends the item with MF_CHECKED or MF_UNCHECKED. The status line gets matching "released to save the battery" wording elsewhere. The menu still has to fit within TRAY_MENU_MAX, and the one extra item should stay under that limit; I should confirm the count.

The tests should pin the exact menu string while watching, with the new item before the final separator and "Exit". They should show the item marked checked when batteryGuard is true. They should also confirm the item is absent when not watching and while a countdown runs.